The reason column in the problem-set editor shows messages that are too long for the column and use wording learners do not understand. Length errors talk about "バイト", which learners know as half-width characters. A bad character only gets a generic note that repeats the whole allowed set, so the user cannot tell which character is wrong. Each reason should be short and plain. Length should be given in half-width characters. The first refused character should be named when it can be seen. The list of allowed characters can still be offered in some less crowded place.

Today `tooLong` builds "長すぎます（N バイト、M バイトまで）", and `itemProblem` puts "問題文が" in front of it for the text. A text holding any byte that `IsProblemChar` rejects gets one fixed sentence that lists the allowed characters. The trailing-space reason is also wordier than it needs to be. All of these crowd the reason column. Byte counts mean nothing to a learner, but the limits are byte limits, so I keep counting bytes and call them half-width characters ("半角M字まで"). I drop the "問題文が" prefix, because the reason sits beside the text it refers to. I keep "コメントが" for comments, since that is the one case that is not about the text.

For refused characters I want to show the first offending one, so I scan with the same `IsProblemChar` test. If the byte is a CP932 lead byte and another byte follows, I convert both bytes through `cp932ToUtf8`. That way a double-byte character shows whole and not as half of itself. Bytes below 32 cannot be seen, and that includes NUL, so for those I return an empty string and fall back to a plain "使えない文字があります". A lead byte at the very end of the text is converted on its own. How `cp932ToUtf8` treats such a lone byte still needs a look, because it may give an empty or replacement result.

The allowed-set explanation does not vanish. The window's `checkRow` should carry it as a tooltip on the reason cell, and the columns there need resizing to suit the shorter reasons. Tests should pin down several things. A text like "abcあ" should report 「あ」. A tab or NUL should give the generic message. The exact length message should be checked for both the text and the comment. The shortened trailing-space message should be checked as well.